Three Windows UI tests each locate the main window's parts on their own. These are the path box, the result list and the four 25×25 option buttons, and in some tests the Refresh button and the "Snap Shot at" label. The copies have drifted: only the end-to-end test also waits for Refresh. The tests should share one definition of what a ready main window is, so they stay in step.

The release test that runs the unpacked zip currently waits with an inline lambda. It finds the Edit child, the list view and the small square "Button" children through ChildrenOfSize, and it is satisfied once it has an edit, a list and exactly four options. The result-list test uses the same inline lambda, and it also keeps its own SnapshotText helper. The end-to-end test has a file-local MainWindow struct. That struct additionally requires the "&Refresh" button and offers Snapshot and ListRows. I'll lift that struct into a shared support header as qt::MainWindow and have all three tests use it. That is better than leaving the lambda copies, which already disagree about Refresh.

In this file I keep the local names main, edit, list and options by aliasing them from the struct, so the rest of the test body stays untouched. Options becomes a const reference into w.options, which is fine because w outlives its uses. One consequence is that the release test now also waits for Refresh, so a build whose main window lacks it would fail here. That is intended, and the failure message should say so. The new header needs the includes the struct relied on, such as the list-view constant, qt::ListViewRows and the Rows type, and it has to be wired into the build. The tests themselves are the check: all three must still find four buttons in top-to-bottom order.